When the program is installed under a prefix (binary in <prefix>/bin), it never finds the firmware images installed with it in <prefix>/share/quellor/firmware. It only looks in the "firmware" folder beside the program and the user's folder. It should also look in the installed data folder. A packaged install should just work, without each user copying images by hand.

Today defaultFolders() builds its list inline. If a QCoreApplication exists, it adds "firmware" under applicationDirPath(). Then it adds userFolder() when that is non-empty. So a packaged build that puts its images under share/quellor/firmware falls back to placeholders. The order I want is the folder beside the program first, then the installed data folder, then the user's folder. I resolve the installed folder with suite::installedDataFolder(programDir, "firmware"), the helper the template lookup and settings placement also use, so the three cannot disagree about the prefix layout.

The list depends on applicationDirPath() and the real home folder, which a test cannot control. So I split the folder logic into a static foldersFor(programDir, userFolder) and have defaultFolders() only supply the real values. With no application instance, defaultFolders() returns just the user folder, or nothing when that is empty. A test should build bin/firmware, share/quellor/firmware and a user folder under temporary directories. It should check three things. An image in bin/firmware wins over the installed copy. The installed copy wins over the user's copy. An image found only in the user's folder is still found. Each result should be checked for its origin and for placeholder being false, and a missing image should still come back as a placeholder.